The address book holds personal data, yet a book file created for the first time ends up readable by other users: the lock file is created with mode 0666, so only the umask narrows it. Rewriting a book also leaves room for the new file to be more open than the old one. New book files should be readable and writable by their owner alone, and a rewrite should never widen an existing file's permissions. Failures that are silently ignored today, such as a failed seek after emptying a file or an unreadable symbolic link, should be reported as errors.

At present `LockedFile::open` creates a missing file with 0666, so what outsiders can do depends entirely on the umask. `Replacement` promises only that an existing file keeps its permission bits and says nothing about a file that does not exist yet. `truncate` ends with an unchecked `std::rewind`. If that move back fails, the next writes land at the old end of the file, behind a hole. `resolve` falls back to the plain name whenever `lstat` or `realpath` fails, and replacing that name could turn a link into an ordinary file.

I want a single shared value for the bits of a new file, owner read and write only, declared in the header so both platform files and callers use the same number. Patching each open call by hand would let them drift apart. For the locked file I add a way to copy the bits of a model file, falling back to the new-file bits when the model is missing, so a rewrite is never more open than the file it copies. The POSIX side leaves a file alone when its bits already match. That keeps a group-shared book working even if someone else owns it and `fchmod` would be refused. Windows has no permission bits to copy, so there the call does nothing and succeeds. `truncate` switches to a checked `fseek`. Its doc comment now also says it puts the stream at the start.

`FileStep` needs new values for these failures: seek, stat and mode. Size is probably used by another part of the change, which I still need to check. Callers that print a step name may also need the new cases. Tests should check that a new file is created 0600, that a rewrite keeps an existing 0644 file at 0644, and that an unreadable link makes `begin` fail without replacing anything.